The maker's end-to-end test on a real X server is slow and fragile. It runs the README's first command, which installs and builds before the maker even starts, so one test rebuilds the tree. It also picks its X display by guessing a free number, and that guess can collide when tests run in parallel. Each end-to-end test file also keeps its own copy of the same small helpers for files, waiting and starting Xvfb. The test should start the built maker on the demo scene, get a display that cannot clash, and share one set of helpers with the other test files.

Right now `MakerOnX::SetUp` chooses a display number from `100 + getpid() % 400`. It moves up while `/tmp/.X11-unix/X<n>` or `/tmp/.X<n>-lock` exists, starts Xvfb on that number, and then polls `xdpyinfo` until the server answers. That is a check followed by a use. Another process can take the number between the two, and two test binaries whose pids differ by a multiple of 400 start from the same number. The recorder and saver tests already avoid this by letting Xvfb choose its own display through `-displayfd`, but each of them parses the number file with its own loop. I want one X server helper that all three fixtures share. It starts Xvfb for a given screen spec, reports its display, or an empty string if it failed, and stops the server when it goes away. With that, `MakerOnX` holds an X server built with "1024x768x24" and asserts that its display is not empty. `TearDown` then only has to deal with the maker, because the server cleans up after itself.

The test itself starts the maker through `bash scripts/run-maker.sh` in the source tree with `TOVA_BUILD_DIR` set. That is the README's command, and it installs and builds. This is why `waitFor` allows two minutes, and it means a unit test run calls a build of its own tree. The README command deserves a check of its own, and CI runs it through `scripts/check-readme.sh`. So this test should start `TOVA_BIN_DIR/tovaedit` directly with `TOVA_BUILD_ROOT/demo/demo.sdt`. That is what the script ends up launching, as far as I can tell, though I should confirm the demo scene is at that path in the build tree. I'll rename the test so it no longer claims to cover the README. I'll also rewrite the comment so it says the README path is checked elsewhere.

About the environment: the test process runs offscreen, and the old code removed `QT_QPA_PLATFORM` so the child would fall back to its default. Since the maker must draw on the X server, I'd rather set it to `xcb` explicitly than rely on whatever default Qt picks. The removed comment also mentioned builds started by the README command, and that no longer applies.

The small helpers are copied across files. This file has its own `readAll` and `writeFile`. The picture tests have `fixture` and `writeAll`, which throws where this `writeFile` uses ASSERTs. The saver test has a 30-second `eventually`, and the recorder test has hand-written deadline loops. I'll rely on shared test utilities for `fileBytes`, `writeFile`, `fixture` and an `eventually` that takes an optional timeout. Here `waitFor` stays as a thin wrapper around `eventually(condition, 120000)`, so existing callers don't change. I'll keep the two minutes as a bound against hanging, not as time allowed for a build. The installer assertions change from `readAll` to `fileBytes` with the same meaning: the bytes of the file, or empty if it cannot be read. I need to confirm the shared `fileBytes` behaves that way, because the comparisons of the `.xscreensaver` contents depend on it.

In the other fixtures, removing the copies also lets me remove fixed sleeps wherever the ordering is already guaranteed. Examples are a click followed by a screenshot, or two clicks that X delivers in order. In the recorder, I can wait for the drawing area with `eventually` and a 60-second bound instead of a manual loop.

What the tests should pin down stays the same. The main window appears on the X server and a picture loads through the file dialog. The installer copies, registers and then cleanly removes the program, the scene and the `.xscreensaver` entry. Beyond that, the suite should pass when several end-to-end binaries run at the same time, each on its own display. A failed Xvfb start should show up as the clear "Xvfb did not start" message, not as a timeout later on.